Frames from the offscreen capture renderer do not match what the show draws in its own window under Mesa. Each frame differs by a few hundred pixels along polygon edges and where coplanar faces overlap. This matters because captures are supposed to reproduce the show exactly, for example when compared pixel by pixel. The offscreen output should match the window's rasterisation as closely as the driver allows. When an exact match is not possible, the capture tool should tell the user that single edge pixels may differ from the window, and not fail silently.

Today `ShowRenderer::open` sets up the offscreen context, records the size, sets the draw state and loads the logo. It attaches no depth-stencil buffer of a chosen format to the framebuffer, and it renders into a framebuffer object that is the right way up in memory. Mesa's window framebuffer is different in two ways. It has a 24-bit depth buffer packed with 8 bits of stencil, and it is stored upside down in memory. A different depth format lets near ties between coplanar faces resolve differently. The opposite vertical orientation changes which pixels on edges are covered and how ties come out.

To fix the depth ties, I create a GL_DEPTH24_STENCIL8 renderbuffer and attach it at GL_DEPTH_STENCIL_ATTACHMENT. I check `glCheckFramebufferStatus` afterwards and, if the framebuffer is incomplete, fail `open` with an error message. I keep the renderbuffer in `depth_stencil_` and delete it in the destructor. For orientation, I could flip the geometry in the projection, but that does not reproduce the window's rasteriser rules. Mesa's GL_MESA_framebuffer_flip_y does reproduce them, so I look for it with a small helper that walks `glGetStringi` over GL_NUM_EXTENSIONS. When it is present I set GL_FRAMEBUFFER_FLIP_Y_MESA on the framebuffer. The helper needs `<cstring>` for `strcmp`.

The extension may be missing on other drivers. I keep that as `flipped_` and expose it in the header as `window_like()`. `Capture::open_renderer` then prints a note and carries on, since the differences are only single edge pixels. Readback code that uses the PBOs probably needs a look, in case a flipped framebuffer changes row order. A test should render a frame with coplanar faces and compare it with a window capture under Mesa. It should also check that an incomplete framebuffer makes `open` fail with the new error text.